The still SVG export works out each point's gray from the depth-to-gray slider nodes with its own copy of the mapping code. The video point program and the other colour-without-drawing exports (PLY) should use one shared definition of that curve. Without it, a tweak in one place can quietly make exported colours drift from what the video shows.

Right now stillVectorPoints builds a vector of three pcp::SliderPoint nodes from slider_pos_0..2 and slider_gray_0..2, in stored order. It clamps the far plane to at least 0.000001 via std::max on max_dist. For each projected point it calls pcp::mapDepthToGray over [0, farPlane] and falls back to 0 when no value comes back. That is the same curve the video path uses, but it is spelled out by hand here, so it can drift from the other copies. I'll move the node list and far-plane clamp into a small VideoCurve object next to buildGpuPoints and videoExportMvp, built once from RenderParams, with a gray(depth) method. This file then no longer needs depth_mapping.h directly, and the shared header picks it up instead.

I prefer an object built once over a free function that rebuilds the nodes per call, because the loop runs over every GpuPoint. Behaviour must stay identical. Depths with no covering node pair, and depths past max_dist, still give 0. A zero or negative max_dist still clamps to the tiny positive far plane. The PLY export should probably switch to the same curve, and that still needs a look. A test should check that VideoCurve::gray matches mapDepthToGray for depths inside, between and beyond the nodes, including the max_dist edge.